The message list handles scrolling and updates badly. Switching folders carries the old folder's pixel scroll offset into the new one, so a folder can open anywhere. Coming back to a folder does not return to the messages the user was reading. When one message changes, for example its read state, the whole item change is announced to the view. What is wanted: each folder opens at its top the first time, and when the user comes back the message that was first in view is first again. A changed message should update in its existing row. One click should open a message. Rows should keep a one-line, ellipsized title.

Today `message_list` reads the vertical adjustment before calling `message_rows_set`. After a folder switch it writes the same pixel value back. The row model ties its live items to positions, so a new folder refills the same item objects, and one changed row is announced as an items change at its position. That is why the test expects one change after a row changes and a scroll value of 1500 after switching to Requests. The rows are `AdwActionRow`s, which the test finds through `list_view_rows` and reads with `row_title`.

The root problem is that items stand for positions, not for messages. The list view cannot tell which messages left and which came, and a scroll value in pixels only matches the folder it came from. I am keying live items by message id instead. The model can then announce the changes in steps: new rows up to a split, then the old rows from some point on. The view keeps the messages on screen where they are. A row that only changed emits the item's own "changed" signal. Nothing is announced as an items change, so the row widgets and the scroll position stay.

For folder switches I considered storing a pixel value per folder, the pattern the current code already uses. I am rejecting it. The list view estimates the heights of rows it has not laid out, so a stored pixel value drifts, and it also breaks when messages arrive above. Instead, per folder, I note which message was first in view and where it was. On a switch to a non-empty folder, `message_list` uses "list.scroll-to-item" to go to the place the model gives. A folder never visited gives position 0. The position hint is probably the fallback when that message is no longer in the folder. The deselect still has to happen before the items change, so I pass it into `message_rows_set` as a callback. An empty folder gets no scroll request.

The rows become plain boxes with an icon and labels. `list_view_rows` now accepts `GTK_IS_BOX`, and a new `message_title` helper finds the one label that ellipsizes at the end. The test then no longer depends on a CSS class. The title label should also be in single-line mode and not wrap. Activation moves to the list view with single-click activate, so the test checks the "activatable" class on the row's parent widget.

The test has to pin down several things. After a changed row, `changes` stays 0, the scroll stays at 1500, the first shown row is the same, and the vector of row widgets equals `before`. The rebound row shows the new title, no dim label, and the unread icon. On switching to Requests the value reaches 0. Going back to Inbox returns to within half a row height of 1500, the row height taken as `upper / 100`. That tolerance is needed because scroll-to-item places the row itself, not a pixel offset. Going to Requests again returns to 0, since its remembered top is its first row.

Scroll-to-item may settle only after a layout or more, so those checks poll with `wait_until` rather than checking a single frame. The tolerance uses `std::abs`, so the test needs `<cmath>`. The remaining `row_title` calls become `message_title`.